The EN 16931 check is about to gain the official warnings as well as its errors, and the walk that finds those warnings runs on every incoming invoice. The benchmark program already times each rule set by itself, for both UBL and CII. It cannot yet show what the warnings pass alone costs, so a slowdown would stay hidden inside the overall EN 16931 figure. The warnings walk needs its own timing, for UBL and for CII.

The benchmark file already has a separate function per stage. Each one reads a fixture into an XmlDokument, calls SkipWithError when the fixture cannot be read, and runs only that stage in the loop. nurEn16931 and nurXrechnung each take a UBL and a CII capture. The EN 16931 check now also calls norm::warnungenPruefen. That call fills the Syntaxfunde it is given, which for CII already holds the findings from ciiSyntaxPruefen. The cost of the warnings is therefore buried in nurEn16931. I want a separate nurWarnungen function, built the same way and registered for both fixtures, so the warnings pass gets a number of its own.

The new function differs from the others because warnungenPruefen takes the syntax explicitly. En16931Pruefung gets the syntax from the parsed model, but building the model here would also time the model step. So each capture passes norm::Syntax::ubl or norm::Syntax::cii along with the fixture name. The function writes into a Syntaxfunde it receives, so I create a fresh one inside every iteration. Otherwise findings would pile up across iterations and the numbers would drift. Creating it also counts the cost of building an empty container, which is negligible. DoNotOptimize on funde keeps the compiler from throwing the work away. The benchmark needs the warnungen header included. The unit is microseconds, like the neighbouring captures, so the results can be compared side by side.